A full repaint of the minefield panel without the picture is slower than it needs to be, and on large boards this is noticeable. The panel's background is painted over the whole canvas, and then every cell is painted over that same area again. The repaint should look exactly as it does today, but it should take less time, especially on large canvases.

Today PaintCanvas calls PaintPanelFrame whenever the picture is not shown, or whenever the canvas is fresh. That fills the entire image with the Face colour and draws the bevel. Then DrawCell paints every cell on top. On a big canvas the cell area is filled twice, and the first fill has long left the cache by the time the cells overwrite it, so memory traffic roughly doubles. My plan is to let PaintPanelFrame take a device-pixel rectangle covering the cells. It fills only the four strips around that rectangle. Then, in the cell loop, each cell's box gets its Face fill from FillCellBackground just before DrawCellIn draws it, while those pixels are still hot in the cache.

This path only applies without the picture and with a non-empty grid. I take the rectangle from CellBox(0,0) and the last cell's box. An empty rectangle, which is the default argument, keeps the single whole-image fill, so a zero-sized grid and other callers keep the old behaviour. The picture path is unchanged. I compute each box once and pass it to DrawCellIn. A test should check that the output is pixel-identical to the old full fill, including at fractional device pixel ratios and at the edges between the strips.